NoteKeys, NoteTitles and NoteAdvice each repeat the same walk over the note table. Each keeps the texts whose bit is set in the mask, and they differ only in which field they read and how they join the result. I want that walk written once, so the three functions cannot drift apart, for example in order or filtering. Their output must stay exactly as it is today.

Today each of the three functions builds its own QStringList by looping over NOTES. Each appends one text for every entry whose nNote bit is set in nNotes. NoteKeys returns the list of Latin-1 keys. NoteTitles joins the translated titles with ", ", and NoteAdvice joins the translated advice with a blank line. The loop and the bit test are copied three times. A fix to one, such as a change in order or in how the mask is tested, could easily miss the others. The alternative I considered is one function that takes a field selector or an enum and switches on it. But a key is wrapped in QLatin1String while titles and advice go through Tr, so that would need branching on the kind of text inside the loop.

So I'll write one small template in an anonymous namespace that keeps the loop and the bit test and takes a callable that maps a note to its text. Each public function passes a lambda and, where needed, joins the result. The callers keep their names and signatures, so JSON and CSV output that use NoteKeys should not change. Order stays the table order. A mask of zero still gives an empty list, or an empty string after the join. A test should pin down these cases: a zero mask, a single bit, several bits in table order, and the exact separators.